Several modules each write their own try/catch around callbacks, log whatever was thrown, and swallow it. They word the message slightly differently ("unknown exception" here, "unknown error" elsewhere). The share module's hook runner should use one common way of logging a swallowed exception, so failures read the same everywhere and the code is not copied.

Today runHook calls the hook inside a try block. It catches std::exception and logs kLogHookFailed with the hook name, the family as a long, and error.what(). Any other exception is logged with "unknown exception". The analytics guarded helper does the same thing but its fallback text is "unknown error", so the two modules already disagree. I want both to go through a shared platform helper, platform::logExceptions. It takes a context string and the callable, runs the callable, and logs what escapes it. I'll build the context with platform::formatLog from a new prefix, "share: the %s hook of family %ld", and drop the old full format string. I forward the callable so both lvalues and temporaries work.

The helper has to keep the guarantee that nothing leaves runHook, since a failing hook must not end the process. I still need to check that formatLog accepts a %s with a const char* and a long. The wording of the "failed: ..." tail now comes from the helper, so a test should throw both a std::exception and a non-standard value from a hook. It should then check that the process continues and that one log line contains the hook name, the family, and the what() text.